Each tool writes its own help for --year-tables, so the help texts drift apart even though the option means the same thing in every tool. The usage text should describe --year-tables once, the same way for all tools: a FILE holding the tables of the years after 2010, read for every statistic, defaulting to YearTables.txt beside the tool.

Today UsageText prints the tool's own options, then --year-tables with the help taken from ToolDescription::year_tables_help, then the shared entries from kCommonHelp. So every tool carries a help string for an option that is common to all of them. The shared options are moving into a CommonOptions base that each tool's options derive from, and year_tables_help is leaving ToolDescription. The help therefore belongs in kCommonHelp, as its first entry. That grows the array from 5 to 6 and keeps --year-tables in the same place in the usage text, right after the tool's own options.

The wording has to be true for every tool. It says the file is read for every statistic and defaults to YearTables.txt beside the tool. That matches LoadYearTablesBeside, which gives no years and no fault when the file is missing. Every Description() still needs a look, so that none of them sets the removed field. A usage-text test should check that the --year-tables line appears exactly once, with its FILE value name, before --format.